The ray-query code is moving out of the scene module into its own rayquery module, and the ray-scene tests need to follow it. Several test files also need a scene that frees itself when a test ends, so that helper should be shared instead of each file keeping its own copy.

This test file includes the ray-scene header from its scene location. That header, along with its object-tree and BVH companions, is moving to the rayquery directory, so the include has to point to the new path. The file also defines its own OwnedScene near the top of its unnamed namespace. It holds a CV_scene, cannot be copied, and calls FreeScene in its destructor. SceneOf builds one from meshes through SceneFromMeshes. Other test files now need the same RAII wrapper, so I'll move it into a shared tests header and include that here rather than keep a copy in each file.

The part that needs care is teardown. In the sampling tests, freeing a scene now means calling FreeRayQuery before FreeScene, and loading a scene calls BuildRayQuery. The shared OwnedScene destructor probably has to do the same two steps. I still need to check whether SceneFromMeshes builds the ray query itself. If it does, a destructor that only calls FreeScene would leak that state. The shared header must keep OwnedScene non-copyable, and the SceneOf return still relies on guaranteed copy elision, so the wrapper needs no move constructor. The existing ray-scene tests should keep passing unchanged, and a leak-checked run would confirm that the query state is released.